Rewriting a document's description file loses or garbles what is already in it when the file starts with a byte-order mark. A file saved as UTF-8 with a BOM has its mark treated as text, so the first line no longer matches and the encoding guess can be wrong. A UTF-16 file gets merged line by line as though it were readable. A rewrite should keep a UTF-8 file's BOM and keep it UTF-8. A UTF-16 file, of which nothing can be read, should be replaced whole with a freshly generated file.

Today DocumentFileText hands the replaced text straight to MergedText whenever it is non-empty. MergedText then picks the encoding with platform::EncodingOf(old) and splits the raw text into lines. A leading UTF-8 mark therefore stays glued to the first line. That line no longer looks like a comment or a known tag. The mark also bypasses the rule that a marked file is UTF-8, so the encoding is guessed from content alone. UTF-16 bytes go through the same line logic and come out as nonsense mixed with our own lines.

I want the mark handled once, before merging. I'll use platform::TakeMark, from the new textfile header the ini writer also relies on now, to split the replaced text into its mark and the rest. MergedText then takes the encoding as a parameter rather than computing it. The caller passes old.Encoding(), which can take the mark into account. The merged result gets old.Mark() put back in front. When the text after the mark is empty, or the mark is UTF-16, I fall back to the generated file. For UTF-16 that means replacing the file whole. For a UTF-8 BOM-only file the generated text still starts with the mark. I still need to check that Mark() yields nothing for a UTF-16 mark, because the fresh text is meant to be plain UTF-8 text rather than a UTF-16 file. A null replaced pointer becomes an empty view, so the existing "no old file" path behaves as before.

Tests should cover several cases. A BOM-prefixed UTF-8 file merges with the mark kept exactly once, and its first line is recognised. A BOM file holding cp1252-invalid-looking bytes stays UTF-8. A UTF-16 file is replaced by the generated header and tags. A file that is just a BOM gets regenerated.